Sending many declaration documents into the official program's data folder is slow, because each one is flushed to the disk on its own before the hash tool runs and the pair is swapped in. We need to deliver a whole set of clients together at a fraction of the flushes, with the same guarantee: no old document and receipt may be replaced by one that is not yet on the disk, and each client's outcome stays its own.

Two terminals sending at once must never share staging files, and no staging may be left behind for the official program to see.

Today deliver_document makes a staging folder named .vormel-envio inside the CPF folder and writes the document there with write_flushed, which always calls fdatasync. Only then does it run the hash tool and rename the pair into place. With many clients, every document pays its own flush. The disk commits flushes asked together about as fast as one, so the cost sits in doing them one at a time.

I will split flushing from writing: write_file takes a flag, so a batch can write every document unflushed and flush them all together before any rename. A new DeliveryBatch in the header keeps the staged entries. Its finish flushes them, then hashes and renames each exactly as deliver_document does, and flushes the folders of the renames together. A fixed staging name per CPF folder no longer fits a batch, and two concurrent runs could collide on it. So each run gets its own folder, made with mkdtemp as .vormel-envio-XXXXXX beside the CPF folders and removed at the end. Staging is made at the first document, so an empty batch creates nothing. If the same CPF is added twice, I call finish first, so the later document wins as it would one by one. The early results go into done_, and the destructor has to clean up too.

Tests should check that no .vormel-envio* folder remains after good and failed runs. A stale receipt in either the old or the new layout must never pass for a new hash. In a batch, a tool failure on one client's document leaves only that client's earlier good pair untouched. A file sitting where a CPF folder should be spoils only that client. A repeated CPF ends with its later document.